Several main-window test fixtures each repeat the same steps: make the main window, size it, show it, and wait for its start load to end. The copies can drift apart. The startup should live in one shared place so every test starts the window the same way.

Right now this fixture's SetUp makes a TfrmKovamind itself, resizes it to 1120 by 760, shows it, and then waits on a QSignalSpy for StartLoadEnded within kWait. The same five lines sit in at least two other fixtures, one of them inside a TEST_F body. I'm moving them into a static helper on the shared SkillWindowsTest base, StartMainWindow, which takes the fixture's unique_ptr by reference. That way each fixture still owns its window and its TearDown stays as it is. The shared header then needs KovamindCF.h, QSignalSpy and <memory>.

The helper's ASSERT_TRUE is the one subtle point. A fatal assertion only returns from the helper, not from the caller. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp or the test stops there, as the inline ASSERT used to make it do. The ERP values set after that stay in the order they had. Running the affected suites should show that their behaviour has not changed.